The status bar polling coordinator's test harness always gives the coordinator the same virtual-time sleeper the rest of the fixture uses. Tests for the new loop behaviour, such as a replanned sleep, need to give the coordinator a sleeper of their own while leaving the default unchanged.

Right now the fixture builds a VirtualTimeSleeper bound to the FakeClock and passes it to both the coordinator's dependencies and whatever else reads `sleeper`. The coordinator's update loop is getting more complex. Its sleep can now be stopped by a replan, which happens when a new account is started or the network comes back. Near a provider's retry time it does a second short sleep. To observe when the loop sleeps, for how long, and whether a sleep was cut short, a test needs a recording or controllable sleeper in the coordinator's hands.

I could replace `sleeper` outright, but other parts of the fixture probably rely on it staying a VirtualTimeSleeper over the clock. So I am adding an optional `coordinatorSleeper`, typed as the base Sleeper. It is null by default, and when a test sets it, it wins over `sleeper` in the dependencies. Existing tests keep today's behaviour. A test using it must set it before the coordinator is built, because the choice is made when the dependencies are filled in. The tests should pin down that a replan ends the sleep early and the loop plans again, and that an early wake just before the retry time still polls.